On the plain clipper path, the last part of each block walks the same samples several times. The clipper writes its output, and the output gain and final clip follow. The output meters then read the block, and the analyser tap copies it again into its dry and processed rings and the output history. When the output EQ passes audio through and the output gain is at unity, these passes could share one walk over memory. The tap needs a way to let the caller write into its rings directly, piece by piece, without breaking what readers see.

Today `captureProcessed` copies the buffer itself: it appends to the rings and then to the history, each with its own wrap handling. The processor is about to fuse the clipper, the followers, the peak metering and the taps into one kernel pass. That kernel writes straight through raw pointers, so it needs spans of the rings and the history that never wrap inside a call. The tap therefore has to hand out runs: contiguous pieces of the block, each with pointers into the dry capture, both rings and both history channels at the right offsets.

In `tapRuns` I take the ring start from `ringWritePos` masked by `ringCapacity - 1`, and the history start from `historyWriteIndex` masked by `historyMask`. The block can only be cut where the ring reaches its end, where the history reaches its end, or at `numSamples`. I sort those three ends and emit a run between each pair of distinct ones, skipping any that are empty or at or below the current position. That gives at most three runs, in order. `finishTapRuns` then advances both positions with release stores after every run is written. Readers that acquire the positions never see a half-filled block, which matches how the existing append path publishes.

All of this only holds if the block is shorter than both the ring capacity and `historySize`, so each structure wraps at most once, and if `dryCapture` holds at least `numSamples`. `canTapInRuns` checks exactly that, and with captures on the processor only lets the clipper wait when it passes. Tests should check block sizes that end exactly at a ring or history boundary, both wraps in either order, and both wraps at the same spot. They should also confirm the ring and history contents match what `captureProcessed` produces.